The progress journal and the ledger each carry their own code for backslash-escaping tab-separated fields. The rule is the same in both: tab, newline, carriage return and backslash are escaped, and no other backslash sequence is read. Two copies can drift apart over time. One shared implementation should serve both, so that the two file formats always escape and unescape alike.

Today the progress header declares EscapeField and UnescapeField for journal paths. The ledger code in qrv::kit has its own private Escape and Unescape in an anonymous namespace. Both copies map backslash, tab, newline and carriage return to "\\", "\t", "\n" and "\r". The ledger's Unescape rejects a trailing lone backslash and any other escape. The header comment for the progress pair promises the same rule. Because there are two copies, a fix made to one would silently leave the other behind. I'll move one implementation into kit/escaped_field.h as kit::EscapeField and kit::UnescapeField. The ledger will call those directly. The progress header will bring them into qrv::progress with using-declarations, so its existing callers keep their spelling. Adding inline wrappers would work too, but it would reintroduce declarations that must stay in sync.

The out-of-line progress definitions of EscapeField and UnescapeField probably live in a source file. They have to go, or they will clash with the using-declarations. I'll check that every caller resolves through the new names. Tests should round-trip all four special characters and a plain string. They should also check that a trailing lone backslash and an unknown escape such as "\x" give nullopt. A path with several special characters in a row is worth testing as well.